Case-insensitive path resolution is tied to the real disk, so the in-memory file system used in tests cannot offer the same case folding behaviour. Tests need path lookups that resolve case the same way against files held only in memory.

Today ResolveCase turns a path into its native form and returns it when it exists. Otherwise it walks the components and, whenever one is missing, lists the parent directory and takes the single entry that matches ignoring ASCII case. If listing fails, it gives back the native path as spelled. It reaches the disk through ExistsNative and ListNames only, so the in-memory file system has no way to run this walk over its own nodes. It would have to copy the algorithm, and the copy would drift from the real one.

I will pull the walk into ResolveCaseWith, which takes an exists callback and a list callback as std::function. ResolveCase then just calls it with ExistsNative and ListNames. The memory file system can pass lookups into its node map. While I am at it I reuse one names vector across components. That relies on ListNames, and any list callback, replacing the vector's contents instead of appending, which I still need to check. Tests should pin down a unique case-folded match, an ambiguous match that falls back to the native spelling, "." and "..", a trailing separator, and relative paths.